The header comment of the SEND logic carries a pasted code sample of how the main window wires it up: member declarations, the Parts initialiser, the clicked connection and the close check. Such a sample goes stale whenever the window or Parts changes, and nothing compiles it to catch that. I want a short plain description of how the window uses SendCommand that stays correct as the code moves.

Today the top of the file shows window code: m_block, m_preamble set to kPreamble, a SystemSerialPort made with make_unique, a hidden InfoDialog, and a designated-initialiser Parts with settings, block, cmdSend, dialog, port, messages, owner and preamble. It also shows a Form_QueryUnload check that refuses to close, silently, while isPortOpen() is true. None of this is compiled or tested, so every renamed member or changed Parts field leaves it wrong without any warning. The tests around it are being moved onto shared fakes, such as a common message presenter and a recording port in place of per-file doubles. That makes it more likely that the way the window is wired will shift again.

I'll replace the sample with a few sentences. The window creates one SendCommand as it loads and hands it what it works on: the settings, the block, the SEND button, the information dialog, the serial port and the message boxes. It calls cmdSend_Click when SEND is clicked, and it refuses to close while the port is open or SEND is still running. I leave out exact field names on purpose, so the text doesn't drift again. Before I write the "still running" part, I need to check that the window really does refuse to close in that case. The close-refusal test only covers an open port. The paragraph that follows, on what cmdSend_Click does, stays as it is. This is a comment-only edit, so nothing needs a new test.